The JACK callbacks for buffer size, sample rate, thread init and shutdown can let a C++ exception escape into JACK's C code. That is undefined behaviour. A plug-in that cannot accept a new buffer size or sample rate, for example because it runs out of memory, should report the failure to JACK and keep the host stable instead of crashing it.

Right now processCallback and writeMidiCallback are declared noexcept, but threadInitCallback, bufferSizeCallback, sampleRateCallback and shutdownCallback are not. bufferSizeCallback and sampleRateCallback call fPlugin.changeBufferSize or changeSampleRate and then always return 0. A throw from either one, probably bad_alloc during reallocation, would unwind through JACK's frames. I'll mark all four noexcept in the class declaration and again in the definitions. In the two resize callbacks I'll catch everything, print a short message to stderr, and return nonzero so JACK learns the change failed.

A plain noexcept without the try/catch would only turn the unwind into std::terminate, so the catch is needed. threadInitCallback only sets FPU flags. shutdownCallback calls shutdown(), which is already noexcept. So for those two the declaration alone is enough. The useful test is a plug-in whose changeBufferSize throws: the callback should return nonzero and the process should not terminate.